On a long client list that first shows only its opening rows, pressing Select All before the rest has arrived selects rows that have no client behind them yet. Commands on the selection then act on far fewer clients than the user chose, or meet empty entries. This applies to print, record a payment, export, e-mail and delete. The title still reads as if everything were selected. Selecting every row, or a range reaching past the known rows, should bring in the rest of the list at once. Every command should then see every client, and delete should leave none.

Today the array controller, given a `firstRowsAbove` limit in `setFetch`, lists the first rows and counts the rest. The rows past them stay empty until a context, filter or order change fetches the list whole. The selection model happily covers those empty rows, though. `selectionDidChange` just reads `selectedObjects()`, so a Select All yields the known objects plus nothing for the unknown rows. Whatever works on the selection, such as `commandClients()`, the workbench's `selectedObjects()` or `remove()`, then misses clients.

I plan to react in `selectionDidChange` itself. When rows are still unknown and some selection range overlaps the unknown span (from prepended plus arranged up to prepended plus `arrangedCount()`), I fetch the rest right there, before reading the selection. Doing it in the controller rather than in the client pane covers every view and every way of selecting: Select All, a range to the end, a click on the last row. Selecting only known rows must leave the rest to come as before. The fetch should fill in place: the known rows are the first rows of the list, so I extend the arranged list, clear the unknown count and emit `dataChanged` for the new rows. That way the selection keeps its row indexes. The edge case is the store changing underneath. If the count or the leading keys differ after `performFetch`, I fall back to `relayout` with the objects of the kept rows, so the selection stays on its objects.

The header comment on `setFetch` needs a line saying a selection reaching unknown rows fetches the rest. The new private helpers go into the header.

For the client pane, the test reopens with clients, stays on the first rows, focuses the table and sends the Select All key sequence. It then checks that the list is whole, that all `kClients` are selected, and that the multiple-selection title reads "Clients (n)". Three command paths must meet every client: the command clients, the window's selection, and delete leaving none fetched. The fetched-here log should stay empty throughout. The array controller test separately covers a range, a click, known rows alone, and the changed-store case.